Textures now find their graphics device through the program's renderer, not through a standalone render-device global. The render test fixture still only registers a bare device. Tests that load textures would then see no device. The fixture should supply a real renderer for each test's lifetime, so texture loading behaves as it does in the game.

Today the RenderWorld fixture in the test support code owns a scratch folder, a log capture and a platform::GraphicsDevice. Its constructor hands that device to SetRenderDevice, and its destructor clears it. CPTexture::Load is moving to ask GetRender() for the renderer and take its device from that. It falls back to nullptr when no renderer is set. With the current fixture that lookup would find nothing, and texture tests would probably fail as if no device existed.

So I give RenderWorld a CPRender member built on &device, declared after the device so it is constructed after it and destroyed before it. The constructor registers it with SetRender, and the destructor resets that to nullptr. Then the global never outlives the object. The header gains the PRender.h include, and the source drops RenderDevice.h. Tests should check that a texture loaded inside a RenderWorld gets device-backed resources.